Converting a large video holds more memory than it should. The pictures waiting between decoding and encoding are full-size source frames, so a high-resolution source that is scaled down or has its frame rate reduced still queues big pictures, and the limit counts frames, not bytes. Sound is handed between threads one frame at a time. A sound-only job still starts a separate audio thread, and the reader still pulls in the packets of streams it never uses. Memory should stay small and predictable for large sources, and sound-only jobs should be cheaper, with the output unchanged.

Right now the reading thread decodes, trims to -ss/-endpos, and pushes each decoded picture into `m_videoFrames`. With subtitles burned in, the overlay goes along with it. That queue holds up to four entries. The video thread then filters each picture to the output's rate and size and encodes it. Audio frames go one by one into a 64-entry queue for the audio thread. Both queues bound only the number of items. A 4K source therefore parks several full 4K pictures even when the output is small, and the number of frames says little about memory.

I want the reading thread to run the video filter chain before the queue, so that what waits for the encoder is already at the output's size and rate. `filterVideo` moves to the reading side along with `m_filtered`. It returns false once the queue stops taking items, which lets `decodeVideo` and `releaseHeldPictures` stop the same way they do now. The duration cut also moves there, so trimmed pictures never reach the queue. The queue becomes a plain `FrameQueue<FramePtr>`. I also give the queue a byte bound: each push carries the frame's buffer sizes, which I sum over `buf` and `extended_buf`. An empty queue always accepts one item, so a single oversized picture can't deadlock. With that in place I can allow eight pictures within 4 MiB.

The filter's end-of-stream flush has to move too. The frame-rate step still holds the last picture, so `endVideoInput` has to send the null frame through `filterVideo` before closing the queue, and only when the run isn't cancelled. Since that now happens at end of input, I make `endVideoInput` and `endAudioInput` return early if they already ran. `videoWork` becomes just pop, encode, and a final `encodeVideo(nullptr)` before `endStream`. The filter no longer checks `m_sizeReached`, so I need to confirm that `encodeVideo` and the packet writer still stop writing once the size limit is hit. The worst case is that a few extra pictures get filtered and then dropped.

For sound, I collect frames into batches of 16 and queue up to four batches within 8 MiB, so the threads hand over a few times a second instead of for every frame. Any partial batch gets sent in `endAudioInput` before the queue closes. If there's no video stream, nothing runs in parallel with the audio chain, so I run it on the reading thread. `passAudio` calls `encodeAudio` directly and the end of input calls `endAudio`, which is split out of `audioWork` so both paths share it. I still need to check that a reached size limit in that mode stops reading, probably through `cancelled()`.

In `openStreams` I set `AVDISCARD_ALL` on every stream other than the chosen video and audio streams, keeping the subtitle track by its `streamId`. For a sound-only MP4 job, the demuxer can then skip the picture data on disk. A DVD subtitle stream that only shows up with its first packet isn't in the list yet at that point, so it isn't discarded and is read when it appears.

Tests should check several things. A sound-only conversion should produce the same output as before. A scaled-down, rate-reduced video should keep its last frame, since the filter flush must still happen. -endpos should end on the same picture. Burned-in subtitles should still line up. Cancelling mid-run should neither hang nor write a tail. On the queue itself, an empty queue must accept an item larger than the byte bound, and a push must wait while either bound is full.